Undo and the modified state of an open project are kept apart from the project itself. A process-wide undo store is fed by hand from each command and from a callback on the slide strip, and the strip also owns the project data, its file name and its modified flag. Since every command has to remember to record a step, it is easy to leave a step behind or record one for nothing. The main window should get undo, the modified state and the file name from one place per open project, so that each edit becomes an undo step in the same way.

Right now the main window reaches a global UndoHandler() from many spots. RecordProjectStep records a whole-project snapshot before InsertMenu, InsertComplex, InsertTemplate and the thumbnail adds. DelSlide calls RecordThumbnail with the current index. ProjectViewCreated connects view.OnRecordUndo to UndoHandler().Record. State() asks the handler whether undo is possible and for its description, and UndoLast asks it whether undo is possible. GetModified, SetModified and FileName live on TPrjView, which also owns the TPrjDataSaved. ThumbnailLookChanged uses this setup in a way that makes little sense: it builds a TProjectChangeUndoItem with index -1, applies it only to rebuild the views, and then sets the modified flag back. All of this comes from the project having no owner that knows when it is edited.

The strip is being rebuilt so that it depends on a document. TPrjView will take a TProjectDocument& and listen for its notices (Edited, Releasing, Closing, Replaced), and the document gets the current slide index through a CurrentSlide callback. The main window should do the same. Each step-recording command opens a scoped edit, held as const TProjectEdit edit = Document().Edit(caption), in a helper called EditProjectStep. The edit then covers everything the command does before the scope ends. I prefer a scoped edit to keeping an explicit "record, then act" call, because the dialog tests expect that an edit which changes nothing leaves the earlier step on top. An object that compares the state when it closes can manage that. A call made ahead of the change cannot. The captions go through ProjectCaption so the descriptions read as before, for example "'Project -> Insert Complex Slide'".

In AddSelectedThumbnails the edit now opens before the early return when no browser list is active. That is fine as long as an empty edit records nothing. I need to check that TProjectEdit really drops unchanged steps. DelSlide now goes through TPrjViewEditStrip and DeleteSelectedSlides in place of the thumbnail-specific record. That helper probably wraps the deletion in its own edit, and I still need to look at it.

For refresh, the OnChanged callback is replaced by a document subscription kept in documentNotices_. RefreshUI runs on Edited and Replaced only. Releasing and Closing do not refresh, because the strip is clearing its views at those points and the UI should not redraw in the middle of that. State() must handle a null ProjectView now that undo belongs to the document: CanUndo is false and the description is empty when no project is open. Since the global handler is not used anywhere else in this file any more, its include goes and ProjectDocument_VL.h comes in. UndoLast still frees the previewer before it calls Document().Undo().

The other readers move to the document as well. The status-bar modified flag in event(), the stop-request recovery copy and the saved last-project name all read the document's GetModified() and FileName. ThumbnailLookChanged becomes view->RebuildViews(). That clears the views, builds them again, lays them out and clears the selection, and the project stays as modified as it was. TDialogCommands::Output and EditProjectSettings also move to the document, and the dialog tests replace UndoHandler() with Document().

The tests should check the undo descriptions after Insert Complex, Edit Contents and Output. They should check that an edit or an Output close which changes nothing leaves the previous step on top. The fixture drains the start-up's posted step first, so that it cannot interfere with the test project. A test of ThumbnailLookChanged would be useful too, checking that the modified state and the undo description stay the same.